Exporting a single invoice from the command line spends most of its time starting fontconfig. Every new process asks it again which file draws each font family, and its first call reads every configuration file and font cache. Those answers should be remembered across runs in the user's cache folder and reused for as long as the font configuration, the font folders and the variables that choose them stay unchanged. Once any of those changes, fontconfig should be asked again.

Separately, the page measures control characters, such as the mark the composer puts at the end of a value, differently from how Qt lays them out. Those widths should agree.

Today `PageFontFile::find` resolves a family once per process through `matchFile`, which builds a fontconfig pattern and asks for a file. Each headless run starts fresh, so each one pays the full fontconfig start-up even when nothing about the fonts has changed. The measurement test also builds its sample text from 0x20 upward, so control characters are never compared against Qt's own widths. The composer does emit one to end a value, though. Its file has no glyph for it, so `Hoja::Measures::measured` falls back to Qt's metrics. Qt probably gives it the room of the missing-glyph glyph instead, which would make the two disagree.

For the fonts, I keep fontconfig's answers in a file under the generic cache location, next to what they depend on. That means the configuration files and their folders, the font folders, each with its modification time, and the environment variables that select the configuration and the user's folders. Leaning on fontconfig's own caches is not enough, because the cost is fontconfig reading them in the first place. The check I use instead only needs stats of paths. An answer of "no file" is kept as well. Family names containing a tab or a line break are not kept, because the stored file uses those as separators. When fontconfig does have to run, I record the stamps at that point and rewrite the whole cache.

One more spot would undo the saving. Qt's clean-up asks fontconfig for its current configuration in order to destroy it, and that would load the whole configuration anyway. So the headless path calls a helper after `RunHeadless` that hands fontconfig an empty configuration to close. For control characters, `measured` returns the advance of glyph 0 from the file, matching what Qt draws.

Tests need two hooks: one to forget both what this process found and what it read from the cache, so a new process can be simulated, and a counter of fontconfig matches. The new test points XDG_CACHE_HOME at a temporary directory. It then checks that the first lookup of Arial asks fontconfig once and leaves the cache file on disk, and that a second lookup returns the same path without asking again. Next it corrupts the stored time by inserting a digit after the "\nsello\t" line marker. The next lookup must ask fontconfig exactly once more and return the same file, and the one after that must be served from the rewritten cache. At the end it restores the environment variable and forgets what was found, so other tests start clean.

The character sample now starts at 0 instead of 0x20. This lets the existing width test cover control characters against Qt's measurement.